The window test's import step does more than it needs to. It brings in a drip export and then a Periodical backup, but it checks the exported record after the drip import, so the export never shows what a gzipped Periodical file adds. Drip files are already covered closely by the reader's own tests. One import, the Periodical backup, should go all the way through to the exported record. That keeps the window test short and still checks the full round trip.

At the moment the test writes drip.csv, clicks importRecord, and checks the single drip message. It then exports to carried.txt and expects 2004-03-18 among the days. Only after that does it clear `told`, import the Periodical backup, and check `history->count()` against 8. So the gzip path is checked only through the message and a count. It never reaches the file the user actually gets. I will drop the drip step and import the Periodical backup straight after the window is reactivated. Then I export and compare carried.txt byte for byte.

The expected export is the earlier days 2004-01-22, 02-19, 04-15 and 05-13, followed by the three sample periods 2024-01-03, 02-01 and 03-02. 2004-03-18 is gone because drip no longer adds it. The `told.clear()` call can go. The old check expected `told` to hold only the drip message, so it was probably empty before that import, and nothing appends to it between reactivation and the Periodical import. That still needs a quick look. I stop comparing `history->count()` after the import because the exported text pins down the same days and their order more exactly. The test should still check the Periodical message word for word, including the line that went unused. The clear-record part that follows is unchanged. Drip parsing, including quoted headers, stays covered in the reader's table tests.